When the session bus stops answering, sending a desktop notification can freeze the app for about 25 seconds, because the check for whether a notification service is running waits as long as the bus lets it. The check should give up within the same short time limit the notifier already uses for its other calls, and then report that nothing was sent, so a hung bus never stalls the window.

Before sending, `DesktopNotifier::notify` asks the bus whether `kService` has an owner, so that a service that isn't running is never started just for this. Today it does that through `bus.interface()->isServiceRegistered(kService)`. That is a blocking call with no way to pass a timeout, so it uses the bus's own default wait, the 25 s the comment refers to. If the bus daemon is alive but not replying, the UI thread hangs for that long. I can't bound the call through the interface object. So I'll build the `NameHasOwner` method call to `org.freedesktop.DBus` by hand and send it with `bus.call(ask, QDBus::Block, kCallTimeoutMs)`, reusing the bound the notifier already has. Reading it as a `QDBusReply<bool>` covers both failure cases: a timeout or error gives an invalid reply, and "no owner" gives false, and either way I return false. The `QDBusConnectionInterface` include goes away and `QDBusReply` comes in.

The test should run a private bus, freeze its daemon with SIGSTOP, call `notify`, and check that it returns false well under the default timeout. A 10 s ceiling is loose enough not to flake. Then SIGCONT so teardown still works. For that the private-bus helper needs to expose its pid.